Today every syntax-tree node is its own heap allocation, and the tree is never freed. That costs one allocation per node while parsing. It also leaves nothing that can drop a program's tree when interpreter state is reset, so the memory can't be reclaimed. I want program nodes allocated cheaply and in bulk, and a way to release the whole tree at once, along with the parse-time state that points into it. Regular-expression trees, which are freed node by node, must keep working.

Right now nodealloc callocs one Node per call and never frees it. The only reason for that is the comment saying the regular-expression compiler frees its trees node by node once the automaton is built. So program trees are tied to a per-node allocation policy only because the regex code borrows nodealloc through mkop2. If program nodes are to be carved from blocks, the regex side has to stop going through nodealloc first. It needs its own allocator, renodealloc, which callocs a single node and fills in ncls, kind, nslots and both operands. renode and buildfa's wrapper nodes (STAR/ALL/CAT/FINAL) must switch to it, or the follow-set builder would free pointers into the middle of a block.

With that split, nodealloc can hand out zeroed slots from blocks of NODEBLOCK nodes. Each block's first slot is reserved as a link, using its next field to chain to the previous block, so freeing needs no side table. After a new block it sets nodesleft to NODEBLOCK - 1, and the slot index NODEBLOCK - nodesleft-- starts at 1 and ends at NODEBLOCK - 1, never touching slot 0. calloc zeroes the block, which keeps the old zero-initialised contract.

Then I add freetree. It walks the block chain and frees each block, resets nodesleft, and clears everything that points into the tree: the tails table, nullvalnode, progroot and rangecount. Anything else holding Node pointers, such as function definitions or cached regexes keyed on nodes, probably needs a look before resetstate calls this. Tests should cover parsing a program that needs more than one block, a reset followed by a fresh parse, and regex compilation still freeing cleanly.